Each time a struct is filled for an XML-RPC packet, every member's name, text and nested struct gets freshly allocated, because clearing a struct throws its members away. Clearing a struct should keep the members' storage and the storage of any nested structs, so the next packet can be built into it with no new allocations. Hot paths that rebuild packets repeatedly need this, and the JSON side is getting the same treatment.

Right now TRpcStruct::Clear calls members_.clear(), which destroys each Member and its name string, its item text and any owned nested struct. AddMember then uses emplace_back, and the rebuild allocates everything again. TRpcCustomItem::Reset goes a step further and resets struct_, so even when the struct is kept, setting a new value frees its child struct. My fix is to add a count_ in TRpcStruct. Count() will return it and Clear() will just set it to zero. Members at count_ and beyond stay in place as leftovers, and AddMember reuses them. Reset will stop freeing struct_ and only clear text_. A new MakeStruct clears the existing child and its LineBreakText, or creates a child if there is none. A new MakeString hands back the cleared text_ for the caller to fill.

A reused member still holds its old value, so AddMember has to reset it to an empty string, just as a fresh member starts out. Every loop over members_.size(), such as IndexOf, must now use count_, and I still need to check XmlText and the other walkers for this. Tests should cover Clear followed by refill: Count, IndexOf not finding stale names, members re-added with an empty value, and MakeStruct returning an empty struct.